The UI test fixtures for the main window and the target dialog each carry their own copy of the same helpers. Both define an event-pumping wait loop, the routine that opens the main window against a temporary settings file, the routine that closes it and clears global state, and the routine that types into a combo box as a user would. These copies must be kept in step by hand, and a fix made in one can miss the other. The fixtures should share one definition of this session behaviour so that every window test opens, drives and closes the main window the same way.

Today the target-window fixture and the main-window fixture each declare `IniPath` and `Form`. Each defines `OpenWindow`, which creates a `TDIniFile` on `IniPath`, builds and shows a `TfMain` and asserts that it is exposed. Each defines `CloseWindow`, which returns early when there is no form, clears `Running`, closes and resets the form, calls `ClearParams` and deletes `AppSettings`. Each also has a static `Type` helper that selects the line edit, backspaces and types the keys, and each file has a file-local `WaitFor` with a default bound of 30 seconds. The two copies match line for line, and one of them carries a comment saying the bound is generous and is never a measurement.

I'll move all of this into a shared support header as a session base class in the `test` namespace, along with `test::WaitFor`. Each fixture then inherits from it alongside `::testing::Test`, and each test file pulls `WaitFor` in with a using-declaration so existing call sites don't change. I'm choosing a protected base over free functions because `OpenWindow` and `CloseWindow` read and write `Form` and `IniPath`, and the tests reach those directly as members (`Form->ComboBoxTarget`, `IniPath = ...` in SetUp). Inheritance keeps those names as they are.

The fixtures keep the parts that differ between them: their own `SetUp` and `TearDown`, the `Messages` answering dialog, `ChooseProgram`, `Invalid` and `LowBurn`. `ASSERT_TRUE` inside `OpenWindow` still needs to run inside a gtest context, and it will, because the base is only used from test fixtures. Other test files with the same copies probably need the same treatment. The existing tests are the check here: they should pass unchanged, with windows opening, typing and closing as before.